The exported motion only fits the grand piano model. It uses fixed bone names, a fixed key-down angle and the model name "pmdGRAND", and it ends right after the bone keyframes, which most readers need to continue. Users want to change these from the conf menu, see the current values with "show", and keep the old output by default.

Today the console's "show" at conf> prints only "this space show config", and the export has no choices: key bones nt000 to nt127, the cc064 pedal bone, the -0.04 rad turn about X, no transpose, model "pmdGRAND", and no section counts after the bone keyframes. I am adding a settings value whose default writes exactly that file. "show" then prints one row per setting: layout, keys, pedal, angle, transpose, model. Each row gives the current value and a short note. The conf words set these values and check them against the text field widths. An invalid value changes nothing.

For this console program test, the scripted run's expected transcript after "conf>show" must now include the six default rows. They are "layout bones", "keys nt", "pedal cc064", "angle default", "transpose 0" and "model pmdGRAND", each padded into columns. The rest of the script, from "conf>midi" through "conf>exit now" and exit code 2, stays as before. The test pins down that the defaults are reported unchanged through the full program path, and not only in the command processor's own tests.